The campaign economy check plays the campaign with the headless player but does not enter the adventure the way the menu does. So match credits, the time bonus, construction yields and rule rewards may not land in the adventure's resources that the shop spends, and the result may not match real play. It also runs only four seeds, and stops at the first seed whose city is unfinished, which hides how the other seeds went. It only checks that the campaign does not end too early. Wanted: play the adventure as the menu enters it, cover more seeds, report every seed before judging any, and require the last epoch to end within a band near the campaign's end.

Right now `PlayCampaign` resets the user-event depot, writes `user._game_mode = GAME_MODE_ADVENTURE` straight into the record, and only then calls `StartAdventure()`. That writes one field and skips whatever the real entry path does. The credits the player earns in a match, the level's time bonus, the constructions' yields and the rules' rewards all have to end up in the adventure's resources, because that is the pool the greedy shop spends from. If the mode is only poked into a field, I can't trust that they do. So the test may be measuring an economy the player never sees.

The fix is to enter the adventure the way the menu does. I'll call `StartAdventure()` first and then `user.SetGameMode(GAME_MODE_ADVENTURE, 0)`, not set the member by hand. Setting the field directly is exactly the shortcut the code invites, and it is the one I want to avoid. Going through `SetGameMode` probably runs the same bookkeeping the menu relies on. I'll check what it does with its second argument and why it has to follow `StartAdventure`, in case starting the adventure resets the mode.

Once the economy routes through the real resources, its pace will probably shift, so I'll revisit the acceptance band. Today the only bound is that the last epoch ends at level 90 or later, with nothing on the late side except that all seven epochs must finish by level 100. I want the city finished before the campaign's last levels, which ties in with the level check's new claim that the finale is the hardest stretch. The last epoch should end between 88 and 98, checked on both sides. I'll name those two bounds as constants beside `campaign_levels`, so the header comment and the messages agree with them. The steady-pace rule stays as it is: no epoch shorter than half the average or longer than twice it.

Four seeds is thin for a rule about pace, so I'll double it to eight. Each seed plays a full campaign, with up to `tries_per_level` replays of a level that runs out of time, so the test gets slower. I think that is acceptable for a balance check.

Failure reporting matters more with more seeds. The current loop prints a seed and then judges it, and it uses `ASSERT_EQ` on the epoch count, so one unfinished city aborts the test before the later seeds are even played. I'll split it into two passes. The first plays every seed and prints its epoch ends, unspent resources, replays and cities, then flushes stdout so the log survives whatever follows. The second pass judges each stored outcome. For this, `CampaignOutcome` has to carry its seed, which `PlayCampaign` presumably fills in. I need to confirm that. The epoch count becomes an `EXPECT_EQ`. When it fails I `continue`, because the bounds and the average of `epoch_ends.back()` over the epoch count mean nothing for a city that wasn't finished, and indexing a short vector in the pace loop would be wrong.

The test should pin down several things: exactly seven epochs per seed, the last one ending within [88, 98], and each epoch length between half and twice the average. It should also show that a failing seed leaves every other seed's output and verdict visible. The header comment should describe the menu-style entry, the new band and the print-then-judge order.